The per-token stage keeps each cell's summary twice: once in its own map and once beside the pooled key. The two copies can disagree, and the map costs memory. Keep each summary in one place, still reachable per cell. The round-trip test that compares a loaded pipeline with a freshly built one should also confirm that the cell count and the summaries survive loading.

Right now the per-token stage stores a `CellSummary` for each cell in `cell_means_`, and `PooledKeyTable` keeps a summary in its slot next to the pooled key. A comment notes that both hold the same cells. I am folding them into one. The stage will answer `cell_summary(cell)` with a pointer from `pooled_keys_.summary`, null for an unknown cell, and `cell_count()` will come from the table's size. I prefer this to keeping the old map accessor, because a second map is exactly what lets the copies drift apart. The pointer stays valid only until the stage next changes, so callers have to copy anything they want to keep. Every test that called `cell_means()` needs to move to the new accessors.

In the loaded-versus-plain comparison test, I will compare `cell_count()` after the per-stage lengths, next to the coarse candidates, not once per stage. Then, for each sampled cell, I will check that both pipelines agree on whether a summary exists (an assert, so the code never dereferences null), and when it does, that the summaries are equal. Sampled ids go up to `max_cell`, so some of them miss on purpose, and the null-versus-null case gets exercised too. Summary equality probably needs an `operator==` on `PerTokenCellSummary`, which is worth checking.